The CCITT Group 3/4 fax decoder lives under the PDF reader, so other image readers that meet fax-compressed data, such as TIFF, cannot share it without depending on PDF code. It should become a general codec that the PDF path and the stream-decoder fuzz target both use.

The Group 3 and Group 4 decoder currently sits in the pdf namespace under PdfCcitt.h, yet nothing in it is specific to PDF: it takes a byte span and a CcittParams and returns packed rows. I am moving it into a codecs directory and namespace, pictrove::readers::codecs, so any reader can include codecs/Ccitt.h. Keeping a forwarding header in pdf is possible, but callers are few, so I would rather update them directly. The image sampling code in pdf switches to codecs::CcittParams and codecs::CcittDecode, and its unit tests, which call pdf::CcittDecode, leave the PDF filter test file and probably belong next to the codec.

This fuzz target includes pdf/PdfCcitt.h and names CcittParams and CcittDecode without qualification, relying on the pdf namespace. Once the decoder moves, those names must be written out in full as pictrove::readers::codecs. The selector logic for k, columns and encodedByteAlign stays exactly as it is. The relocated tests should still cover both Group 4 and Group 3 decoding and the rule that decoding stops at damage.